When a module appears, opening its device node blocks the discovery thread. With slow or missing nodes, the thread stalls and other modules go unlisted. Each node should open on a thread of its own, so a module is listed immediately and becomes connected once open. A node that fails to open should report its node path and the reason.

Today moduleAppeared on the CDC manager opens the node inline. That is why this delivery-threads test can assert right away that cdcDevices() has exactly one entry. Once opening moves to a thread per module, that immediate assertion becomes a race. The test should instead wait, through its existing waitFor helper, until the list holds one device, and only then take the port and attach the delegate. The other checks in the test stay the same: port callbacks arrive on the reader thread and removal arrives on the discovery thread. Only the point at which the device becomes usable moves later.

I could keep the open synchronous and just add a timeout, but then one bad node still holds up discovery for everything else. Giving each node its own thread removes that. The same timing change hits other tests too. The HID manager and bootloader registry tests need to wait for opened() or connected() instead of asserting at once. The firmware updater has to keep searching while a listed module's node is still opening, rather than treating it as failed. A whole-program test should confirm that a node which vanished before being opened is logged on standard error with its path and the errno text.